Several sources, this makernote corpus test among them, do not follow the project's formatting style. Include blocks are out of order: the text/AsciiText.h header sits above the metadata headers, and <optional> and <sstream> are misplaced among the standard headers. Many statements, signatures, lambdas and initializer lists also run past the line limit. Every later edit to these files therefore picks up unrelated formatter churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change at all in behaviour or test coverage.

The corpus test compares our maker-note decoding against ExifTool's values, and its logic is fine. The problem is layout. Includes are in hand-edited order: <optional> comes before <map>, <sstream> before <span>, and "text/AsciiText.h" leads the project headers. Lines are long in several places: MakerEntry's signature and its matching condition, the one-line trimming if in Unquoted, Agrees' signature and its string build-up, the check lambda, the loop that reports unused known differences, and the std::any_of over MakerNoteRegistry(). CanonSettings packs several label/tag pairs onto each line with no regular layout. The neighbouring files I am touching have the same faults. One has a packed enum of tag numbers and a long budget expression in TImageInfo::Spend. Another has the Canon camera-settings table with long code-list literals.

The cause is that these files were written or edited without the formatter being run over them. The cleanest fix is to run the project's formatter over each whole file and accept what it produces. Hand-wrapping individual lines would likely drift from what the tool wants, and the next run would rewrite them again. Using the tool's own output means a later format check on these files should report nothing.

The main risk of a formatting pass is changing meaning by accident, so I want to check the spots where that is conceivable. Reordering includes only matters if a header relies on something an earlier header pulled in. After the reorder, the metadata headers and "text/AsciiText.h" land in a different sequence, so each one has to compile on its own. The build will show this. Several single-statement ifs now put their body on a following line without braces, such as the early return in MakerEntry and the substr assignment in Unquoted. That is the same statement, just wrapped. In the other file, the long "Easy Shoot" code list is split into adjacent string literals, and the compiler concatenates them back into exactly the same text. I need to confirm the split falls inside the literal and loses no characters, in particular the space in "Slow Shutter". The CanonSettings entries stay in the same order, and that matters because "Self Timer" deliberately maps to Canon:MacroMode.

One result is a little awkward. The trailing comment on the std::optional<tCanonListField> field declaration pushes the formatter to break the declaration across two lines. I could move the comment above the declaration to make it read better. For this pass, though, I would rather take the formatter's output as it is than mix content edits into a pure reformat. That tidy-up can come separately.

Nothing outside formatting should change. No identifiers are renamed, no logic is touched, and no test is added or removed. The EXPECT_GT threshold on compared and the known-difference bookkeeping stay exactly as they are. The same treatment is applied across the related source and test files so the whole set is consistent.

For verification, the existing tests are the check. The full build must succeed, which validates the include reordering. The makernote corpus tests and the EXIF corpus comparisons must pass with the same results as before. A formatter dry run over the touched files should then show no further changes. No new test is needed, because there is no new behaviour to test.